The strategy page draws its controls with text glyphs. The create button in the top row is a bare "+". The entries in the create dialog start with "＋" and "↓". These characters look different from one font and platform to the next, and they don't match the line icons used elsewhere in the app. Use real icons instead, so the page looks the same as the rest of the UI.

Right now `StrategyPage::buildTopRow` sets the `createStrategy` tool button's text to "+". The create dialog's `createManually` and `importStrategy` buttons put a full-width plus or a down arrow, plus spaces, in front of the label. How these glyphs look depends on the font. The spaces are only a rough way to get a gap between glyph and label. Other screens are moving from characters like these to the shared icons in widgets/line_icons.h: the back chevrons, the add and clear buttons, the sort arrows and the check marks. This page should do the same. I'll include that header and give the tool button `icons::plus()` at 20×20. Its tooltip "手动创建" stays as it is.

For the dialog I'll use the QPushButton constructor that takes an icon and a label. I'll pass `icons::plus(QPalette::Highlight)` and `icons::download(QPalette::Highlight)` so the icons use the accent colour. That way the labels can drop the glyphs and the padding spaces. The object names and the flat styling stay the same. Any test that finds these buttons by name still works. A test that checks button text would now expect "手动创建" and "导入" with no prefix. A good test checks that each button has a non-null icon and that its text has no glyph characters left in it.